Today, adding a feature means editing several places: a make function declared in a shared header, a line in the feature list, and, if it takes command-line options, another hand-written line in the option collection. Each feature should bring its own command-line options, so adding one touches only its unit and one entry in the list.

Right now a Feature only has install(). featureOptions() builds its list by hand. It calls backupsOption() and appends reminderOptions(). Those free functions, like the make functions, are probably declared in a separate units header that feature units include. So the options live outside the Feature objects, and a new option-bearing feature has to be wired in twice. I'll give Feature a virtual options() const that returns an empty vector by default. For that, the class declaration has to come after CommandLineOption, so I'm moving Feature and makeFeatures() below the struct and kStartAsUsual. Backups and Reminders then override options() with their existing builders, which become file-local. featureOptions() walks makeFeatures() and concatenates what each one returns.

Instantiating every feature just to read options before any window exists looks odd. It should be fine, though, since construction does nothing until install(). That's worth confirming for each feature. A test should pin down the option order: it follows the feature order, so backups comes before check-due, force and debts, as it does today.